Each server engine (Postgres, MySQL, ODBC) needs its own driver class, plus a private session subclass that wraps the engine's handle. That is a lot of boilerplate for what differs per engine: the connect-string test, how to log in, and how to reopen the database. Drivers also have no name that messages and tests can use. An engine should supply only those pieces, and every driver should report a name ("ODBC", "SQLite", and so on).

Today OdbcDriver derives from ServerDriver and overrides Accepts, Connect and ReopenString. Connect wraps a unique_ptr<OdbcSession> in a local OdbcServerSession subclass whose DatabaseName and ReadCatalog just forward to CurrentDatabase and ReadOdbcCatalog. ServerDriver::Open is already the shared flow, so the per-engine classes carry almost nothing of their own. Rather than keep the virtual hierarchy, I will make ServerSession a struct of two std::function members and describe an engine as a ServerEngine value: a name plus function pointers for accepts, connect and reopen_string. ServerDriver becomes final and is built from that value. For ODBC, Connect, ReopenString and the lambdas move into the anonymous namespace, and only OdbcEngine() is exported. Because std::function needs copyable callables, the session handle becomes a shared_ptr that both lambdas capture. It ends when the last copy goes, which for Open means when the local ServerSession dies. This probably relies on OpenOdbcSession's unique_ptr converting to shared_ptr.

Postgres and MySQL need the same conversion. AllDrivers builds ServerDriver instances from each engine function. Driver gains a pure Name(), and SqliteDriver overrides it. Tests should check that each driver reports the expected name, that Accepts still routes connect strings to the same engine, and that the ODBC session closes once Open returns.